The program reads its preferences file whole at start-up, so a huge file, made by mistake or on purpose, can take much memory and time before the app appears. Start-up should read any such file quickly and in little memory. A hand-edited file of normal size should still read as it does today.

Today App::Preferences calls file.readAll() and hands all of it to PrefsFile::parse. The saved file is about 20 bytes, so nothing needs more than a small prefix. I will cap the read at a fixed limit of 64 KiB, kept next to the parser so the two agree, and treat a larger file as if it ended there. I prefer this to rejecting an oversized file. The flag comes from the first line and the first data line of a version section, so junk appended to a real file still gives the same flag. I will also document that parse goes one line at a time, so memory follows the longest line rather than the line count.

One edge case is a cut that lands mid-line. That piece becomes a last line with no ending, and a trailing "\r" is dropped as usual. A test should check that a file larger than the limit parses exactly as its first ReadLimit bytes do. While here, I will make writePrefs check write() and flush() and cancel on error, so a full disk never commits a short file.